Other code needs to know where a pager tab's caption text is drawn and which font it uses. Examples are an in-place caption editor laid over the tab and a test that checks the painted caption. Today that geometry and font exist only inside the pager's paint routine, so any outside code has to copy the magic numbers and hope they stay in sync. The pager should publicly report each tab's caption area and font, and painting should use that same answer.

Right now `paintEvent` builds a Tahoma font at 12 pixels inline and sets it on the painter. For each visible tab it draws the caption into a rectangle that sits 34 pixels below the top of the tab rect and is 18 pixels tall. `tabRect` takes a visible index, not a model index, because hidden tabs are skipped while counting. None of this is reachable from outside, so anything that wants to line up with the caption has to recompute it.

I'll add a public `tabCaptionRect(int index)` that takes the model index, which matches what `tabCaption` and `setTabCaption` take. It converts that to the visible position by counting the true entries in `visible_` before the index, then offsets from `tabRect` exactly as painting does. I'll also add a static `tabFont()` for the font. `paintEvent` will call both, so the drawn caption and the reported geometry cannot drift apart. I could expose the 34 and 18 offsets as constants instead, but callers would still have to handle the visible-index mapping themselves, and that is the part most easily done wrong. I'll add `<algorithm>` for `std::count`.

Edge cases: if the index is out of range, the iterator arithmetic on `visible_` runs past the end, so callers must pass a valid index. For a hidden tab, the method returns the rect of the slot the next visible tab occupies. Tests should cover these. With one tab hidden, a later tab's caption rect must shift left by one slot. The rect must stay 18 pixels high and as wide as `TabWidth`. `tabFont()` must have a pixel size of 12.